Under a steady stream of writes the store's journal is never checkpointed and aged rows are never pruned: that work runs only in maintenance turns, which back-to-back commits never leave room for. A checkpoint or a shrink step can also hold up commits for a long time on a large file. The journal and the file should stay bounded, with each step short.

Today `maintain()` does the checkpoint once `wal_frames` reaches `kCheckpointFrames`, and it does it on the store thread with a passive `sqlite3_wal_checkpoint_v2`. `run()` only calls `maintain()` when there is no commit waiting, so continuous commits starve it. When it does run, the commit path waits for the whole copy. Pruning has the same starvation problem. Shrinking gives back a fixed `kShrinkPages` of 256 per step, and on a big file with much freed space one step can take seconds. My plan is to add a `Checkpointer` that probably works on its own connection to `path`. `tend_journal()` runs right after each commit: it asks the checkpointer, tracks the frame count at the time of asking in `ckpt_asked`, and counts requests in `ckpt_requests`. It copies the rest itself once the checkpointer has finished. It does the whole copy itself when there is no checkpointer, when the request is refused, or when the journal reaches `2 * kCheckpointFrames`. Commits also call `prune_aged` for up to `kRawChunk` rows, and `shrink_pages`, starting at 16, adapts so a step aims at `kShrinkAimUs`.

Edge cases: if `wal_frames` drops below `ckpt_asked`, the journal has started over and the pending request is cleared. `Stats()` must merge the checkpointer's times under a separate "background_checkpoint" kind. The destructor has to release the checkpointer before closing `db`. Tests should pin down three things: the journal stays bounded under nonstop commits, aged rows go away without idle turns, and the shrink size stays within 256.